When the watcher service is removed with `dwsvc delete`, the event log source it registered in the registry stays behind as an orphan. Deleting the service should also remove its event source registration, so uninstalling leaves no stale entries and a later reinstall starts clean. The end-to-end service test should confirm both.

The ServiceUnderManager end-to-end test installs the service, switches it, watches a rebuild get published, stops it with monswitch, and then runs `dwsvc delete`. It checks that the service manager no longer knows the service, with lastError reporting kErrorServiceDoesNotExist. Nothing looks at the event source the service registered. That registration is probably left behind by the delete path, because removing the service from the manager does not touch its registry key. I want the delete command to remove the source key as well. That delete-side work is in other files, which I still need to review.

In the test, I check the key from both sides of the delete. After the stop and before the delete, Key::open on eventSourceKeyPath(kService) with kKeyRead has to return kErrorSuccess. That shows the key really existed, so the later check means something. After the delete, the same open has to return kErrorFileNotFound. I build the path through the shared eventSourceKeyPath helper so the test and the product cannot drift apart. I reuse the same Key object for both opens, and I include event_source_registration.h to get the helper.